On Windows, mnxtool cannot open files whose names contain Japanese characters. Paths passed on the command line reach the runtime mangled, so common MMD asset names fail to load. The runtime expects UTF-8 paths. The tool should accept any file name the Windows shell can pass and hand it to the runtime correctly, the same way it already works on other platforms.

Today main builds its argument vector straight from argv and passes those strings to the commands as UTF-8 paths. On POSIX systems that holds. On Windows the narrow argv is encoded in the ANSI code page, which cannot represent Japanese file names, so the characters are lost before the code ever sees them. The only place the real names survive is the wide command line. I will read it with CommandLineToArgvW(GetCommandLineW()), skip element 0 to match the old argv + 1, convert each entry with mmd::ToUtf8String, and free the array with LocalFree. That conversion can throw std::invalid_argument, probably on malformed UTF-16. In that case, and if CommandLineToArgvW fails, I fall back to the narrow argv so the tool still runs. Other platforms keep the existing behaviour. shellapi.h needs windows.h included before it, and NOMINMAX keeps the min/max macros out.

Getting the Windows build working also touches tests. The Shift-JIS test helper uses iconv, which Windows lacks, so it needs a code page 932 path. The logger test pattern should emit "\n" rather than spdlog's "\r\n" on Windows. A useful check is to pass a Japanese path on Windows and confirm the command receives the exact UTF-8 bytes.